When the preferences save runs into a file it cannot replace, such as the settings file being read-only or a folder sitting where redir.dat should be, the failure is only found partway through the save. In the redirection case the user gets a vague "could not save ini path" error. Such problems should stop the save before anything is written, with a box that names the file at fault, the same as other file failures.

commitPreferences already does some checking before it writes. If the old log file exists and its folder cannot be written, it stops with a box naming that file. The files that get replaced are not checked this way: the new log location, redir.dat when marks.bolIniPath is set, and the profile at changes.values.strIniPath. A problem with one of them surfaces mid-save, after earlier steps have written. The rollback then has to undo those steps, and the redir.dat path reports a generic message. I will add a small helper that decides whether a whole-file write could succeed. The containing folder must be a directory that can be written. The target must either not exist yet, or be a regular file with some write permission bit. Requiring isFile is what catches a directory named redir.dat.

I check the permission bits rather than calling isWritable, because that is the condition the ini test sets up with ReadOwner. It also stays consistent however the write itself is done. The new log is checked only when logBytes is set, and redir.dat only when it is being written. The header comment needs to describe the new up-front stop. The redirection test case should expect "The settings could not be saved to the file: " plus the redir.dat path. The test should still show that memory, files and user values are left untouched.